A word list's lines become dictionary entries through two separate routes today. One takes a string list or a vector of lines and sorts strings. The other keeps the entries as places in one block of text. The loader and the tests do not all use the same route, so the rule lives in two places that can drift apart. I want one production path from a word list file or its text to the entry list. The entry rule should be documented there. The simple string version should survive only as an independent check in the tests.

Right now `FillDictionaryEntries` has two overloads, one taking a `TStringList` buffer and one taking a vector of lines. The vector one overwrites line 0 with the header entry "Word" and appends a space to every other line. It sorts the rest case-blind with `Collation` through `SortKeepingFirstOfEqual` and hands the result to `SetEntries`. `OrderedEntries` builds the same entries from the text, but as places in one block so that sorting moves small records. `LoadWordListFile` reads lines with `ReadWordListLines` and fills through the string route. So the library carries two implementations of one rule, and only the place-based one is worth keeping for large lists.

I'll remove both `FillDictionaryEntries` overloads and `LoadWordListFile` from the library. In their place, a reader returns `OrderedEntries` for a file, and a sibling does the same for text already read. The header comment of `OrderedEntries` takes over the full rule: the header line is skipped, each other line gets one trailing space, sorting is case-blind and the first of equal lines is kept. It also notes that a NUL byte ends the text. The reasoning about the list ending up unsorted moves to `SetEntries`. Its comment now says the list is left unsorted "so nothing reorders it".

I could keep `FillDictionaryEntries` as a thin wrapper over `OrderedEntries`, but then the test "GivesTheEntriesOfTheTextsLines" would compare `OrderedEntries` with itself. Instead the old straightforward string version moves into a test support header under a `testing` namespace. There it stays an independent oracle that the place-based ordering must match, item for item, with a count of one less than the expected list.

In this test file, the `Entries` helper joins the lines with "\n" and builds the list with `SetEntries(entries, OrderedEntries(text).List())`. It keeps the check that the result is not sorted. The expectations stay as they are: header-only and empty input give just "Word", and an empty middle line gives " ". Case-blind duplicates like "apple" and "PEAR" are dropped in favour of the first seen. The trailing newline should add no entry, since `SplitLines` is expected not to produce a final empty line; the unchanged expectations pin that. The replace test gets "Header\nb" without a final line end and must clear the stale item. The file test keeps its mix of CR LF, LF and a lone CR, a Windows-1250 byte and a last line without an end. The expected order is "alpha ", "CAT ", the accented word, then "zebra ", now read straight from the returned `List()`. A missing file must still raise `EFOpenError` with "Cannot open file <path>: No such file or directory".

Elsewhere, the word-list reading code splits its NUL check into a helper that reports the line number, counting CR LF as one line end. Reading the text is split into another helper that refuses oversize files before reading. The other test helpers and the random benchmark dictionary switch from building a `TStringList` buffer to building text and going through `OrderedEntries`. Any loader code that still calls `LoadWordListFile` needs a look and must move to the new reader.

The tests should pin down the whole entry rule through `OrderedEntries`. They should show that `SetEntries` replaces earlier contents and that the file reader decodes all three line ends. The reference comparison must keep holding across its varied texts, so the two routes cannot silently diverge.